The header comment on the word-ladder neighbour rules says a character outside a..z never changes along a ladder. That is wrong: a digit or other single byte can turn into a letter, but not back. Readers should learn this one-way behaviour and what it means for bidirectional search.

The comment says every neighbour comes from replacing one byte position with a letter a to z, and that candidates which are not valid UTF-8 are skipped. That skip only protects the bytes of a multi-byte character in a valid word. A lone byte such as "1" in "1b" is replaced like any other, so "ab" is a neighbour of "1b". No letter is ever replaced by "1", because replacements come only from a..z, so the edge runs one way. The claim that a character outside a..z never changes is therefore false. I narrow it to multi-byte characters of valid words and state plainly that the graph is directed wherever a word holds other single bytes.

I am keeping the behaviour and fixing the comment. Skipping non-letter positions when generating neighbours would make the graph symmetric, but it would drop reachable words that callers may rely on, and it is a larger change than a documentation fix. The consequence for search needs saying. A bidirectional search walks edges backwards from the target, so it can join a path that goes against an edge. The new comment says such a path is reported with cost NaN, and I still need to check that the search code really does this. A test should pin three things: "ab" is among the neighbours of "1b", "1b" is not among the neighbours of "ab", and a search that has to cross that edge in reverse gives NaN rather than a finite cost.